The bot never joins a password-protected channel, and it can pass over an open channel it should join. The channel list marks protected channels with "*" and never gives the password itself. Matching has to account for that, so the bot finds and joins its configured channel whether or not it has a password.

In kanalSuche the bot walks the parsed channel list in mp_. It skips any entry whose name differs from e_.kanal or whose KanalPasswoerter(k) differs from e_.kanalPasswort. The list never holds the real password, only a "*" marker for protected channels. So when the bot is configured with a real password, the string compare can never succeed. What an open channel's entry holds is probably empty, but it still needs a look. If it is, an open channel only matches while kanalPasswort is empty. I can't compare passwords at this point. The list only tells me whether a channel is protected.

So I reduce the entry to a flag, mitPasswort, set when KanalPasswoerter(k) equals "*". I then require that flag to agree with whether e_.kanalPasswort is non-empty. The real password still has to be sent when joining. I need to check whether kanalBetreten or the login step does that, because this check no longer proves it is correct. The player-count check stays as it is.

A test should cover these cases:
- A "*" entry with a configured password is joined.
- An unmarked entry with an empty password is joined.
- A mismatch in either direction is skipped.
- A full channel is still skipped.